Three things go wrong with the MQTT client today. When a port accepts the TCP connection but never answers CONNECT, the failure is reported as the broker having stopped answering keep-alives, which is misleading. Sending a message with properties over MQTT 3.1.1 always fails, even when the only property is the expiry. And a subscriber cannot ask to receive its own messages back. Wanted: an accurate failure reason, 3.1.1 publishing where the loss is harmless, and optional self-echo on subscriptions.

In this header, the failure kinds have NoAnswer for a missed keep-alive, but nothing for a connection that was accepted and whose CONNECT was never answered. In the client, a MOSQ_ERR_KEEPALIVE code always maps to NoAnswer. I add a NoConnack kind and check for it before NoAnswer, taking it when the state is not yet Connected. Its message gives the keep-alive seconds and says the peer is probably not an MQTT broker, or is overloaded. The console's failure wording needs a new case for it as well.

The properties overload of publish returns false whenever m_version5 is off. I am not rejecting the message outright: the expiry is only a courtesy from the broker, so over 3.1.1 I drop it and pass the call to the plain publish. A response topic, correlation data or user properties change the message's meaning, so a message with any of those still returns false. subscribe now takes an Echo argument. NotOwnMessages is the default, so current callers keep NO_LOCAL, and RETAIN_AS_PUBLISHED stays on in both cases. Over 3.1.1 the options are ignored and own messages always come back, and the header comment must say so. Tests should pin down three things. A keepalive error before the connection is up reports NoConnack. A 3.1.1 publish with only an expiry succeeds, while one with correlation data fails. OwnMessagesToo leaves out NO_LOCAL.